The option parser stores "--phases auto" and "--field-order auto" as separate yes/no flags next to the phase file and the field order. So one choice lives in two fields that can disagree. The parse tests also never compare those flags, which means a wrong auto choice goes unnoticed. Each choice should be one value, with auto as one of its options, and the tests should check it.

Today Options keeps fieldOrder with a separate autoFieldOrder bool, and phaseFile with an autoPhases bool. "--field-order auto" sets the bool and leaves fieldOrder at whatever it was. "--phases" sets the bool and clears or sets the file. Every reader has to combine two fields. The test's Describe prints only "tff"/"bff" and the phase file, so the auto flags never take part in the comparison. I want each choice to be a single enum with auto as a member: one for field order (top, bottom, auto) and one for where the phases come from (the default pattern, a file, or auto). The file name stays beside it, used only when the source is a file. That is cleaner than keeping the bools, because no combination can be contradictory.

In the test, Describe then prints both enums as integers and the phase source next to the file, so every field shows in the comparison. The existing case that passes a phase file must now also expect the file source. A new case should pin down that "auto" works for both options and that "--phases p --phases auto" leaves the auto source with an empty file. The code that used the old bools, likely the run planning and cadence-finding paths, still needs a look so that it reads the new values.